In the raw XML formatter sheet, a configuration name that is already taken gives no warning while typing. The problem only shows when saving, and the sheet does not say clearly why the name is refused. Users need the reason shown under the name field as they type, and Save should stay disabled until the name is free. The same applies when the name was taken elsewhere, for example in another sheet or from the command line, after it was typed.

Today updateSaveButton only checks that nothing is pending from the tool check and that the name and config text are non-empty. Nothing asks the view model whether the name conflicts for the selected extension. I'll add a label under the name field, built with Controls::errorLine and placed in makeNameBlock. A checkName method will ask m_viewModel->nameConflict for the selected extension and current name, then set the label's text and accessible name, and hide the label when the text is empty. It will refresh the Save button and return whether the name is free. checkName will be connected to configNameChanged alongside updateSaveButton. Save will also require the label to be hidden. That keeps one source of truth instead of querying the conflict twice.

A name can become taken after it was typed, so store() calls checkName first and returns early on a conflict. The reason then shows in the same spot, not through showError. A test should type an existing name for the same language and see the label text with Save disabled. It should also check that the same name for another language is probably accepted, and that a conflict created between typing and saving blocks the store.